When a form owns another form, such as a picker it creates for itself, a name lookup on the owning form reaches down into the picker's components. Asking the main form for "PickerOk" returns the picker's button, when it should report that no such component exists. Each window's components should belong to that window alone. The owning form should still find the picker itself by name, and the picker should still find its own children. This matters because scripted UI sessions and handlers look up controls by name, and they could end up pressing or reading a control on the wrong window.

Today TComponent::FindComponent takes two passes over components_. The first pass compares each direct child's name against the requested name, ignoring case. The second pass recurses into every child's own FindComponent. That recursion is what lets a form find a button sitting on a panel, and I want to keep that. But it makes no distinction between a container and another window. When a form owns a TForm, for example one made with form.Create<TForm>("Picker"), the picker's buttons become reachable from the owner. Names that are unique per window can then collide, or resolve to the wrong window.

The fix belongs in the recursive pass. When a child is itself a TForm, I won't descend into it. The first pass stays as it is, so the owning form still finds "Picker" directly. Only the picker's own contents are hidden from it. I'll use dynamic_cast<TForm*> on the child for this, since the base class has no existing way to say "this is a window boundary". A virtual flag would be neater in principle, but it is more machinery than one check needs. I'll also add a short comment saying why forms are skipped, because otherwise the check looks arbitrary.

There is one edge case to think about. Calling FindComponent on the picker itself must still search the picker's subtree. The skip only applies to children of whatever object is being searched, so picker.FindComponent("PickerOk") still works. Forms nested deeper inside non-form containers are also skipped once the recursion reaches them, which is consistent with the rule. A form found by name from its owner can still be searched by calling its own FindComponent, so nothing becomes unreachable. I should probably check for callers that relied on reaching into owned forms, such as session-script handlers that locate controls through an owner. I haven't checked this, and it needs a look.

While I'm in this file, I'll reflow the Free lambda to the formatter's line width. The neighbouring test and header files get the same kind of reformatting: include order, comment alignment and wrapped long lines. None of that changes behaviour.

The test extends ComponentsAreFoundByNameAndLeaveWithTheirOwner. In it, the main form creates a picker form and places a TButton named "PickerOk" on it. The test then checks four things. The owning form finds "Picker". The owning form does not find "PickerOk" and gets nullptr. The picker finds "PickerOk". The button's ParentForm() is the picker, not the outer form. That last check guards the related notion of which window a control belongs to. In the same test file I'll also rewrap a few long lines in other tests, such as the date cases table, the grid column lambda and the tree order expectation, purely for formatting.